Running a survey from the command line gives no way to name which line of a site it belongs to. Every survey goes under the default line, and the report carries that line's locations. A site with several lines can't keep its lines' histories apart when surveyed from the command line. Users want to name the line on the command line, with the survey stored under that line and the report showing that line and its locations.

The survey command builds a Report_details from the request's site and technician and gives it a new survey id. Then, if a history store is given, it keeps the survey and fills in details.locations with line_locations(store, details.site, details.line). Survey_request has no line field, so details.line always stays at its default. The store and the report therefore always use the default line, even when the site has locations recorded for a different line. The fix is to add a line to Survey_request, empty meaning the default line, and copy it into details.line before the survey is kept. That way the stored record, the report, and the looked-up locations all come from one value, instead of the line being patched in at several places later. Parsing a `--line` option in the command-line reader into the new field still needs to be done and checked.

The test should set up two lines of the same site, each with a different location at address 4. It runs `--survey --site "Hala 2" --line "linia 2"` with a report and a history file, and expects exit code 1, as the neighbouring transfer tests do. It then reads the report back and checks that the line is "linia 2" and that locations[4] is "Brama", the other line's "Regał 1" must not appear. Finally it opens the store and checks that the survey under the report's id has line "linia 2", with a survey count of 1 for that line and 0 for "linia 1".